The run-level tests still set up trust the old way. They write a separate signature file next to each list and hand the patcher a PEM public key. They also expect the old "signature does not verify" wording. The patcher now trusts the file list and the retired-file list only when a signed release statement names them, so these tests no longer describe what a player sees. I want the tests to publish a signed release the way an operator would. I want them to tamper with a list after signing. And I want them to pin that the run refuses it with a message saying the list is not the one the release statement names.

Two tests in this run suite cover a build with a public key. In the tampered-list test, each list gets its own signature file, made with `key.sign`. The tests then set `patcher().list_public_key` from `key.public_key_pem()`. Afterwards the test appends an `eqgame.exe` row to the served list and expects an exact dialog, "Failed to download the file list.", followed by a log line saying the signature does not verify. The retired-list test does something else: it signs the retired-file list with a second, unrelated key and expects the exact error "the retired-file list did not verify; no file was archived". Both tests describe a trust model where each list carries its own signature. That model is gone. A list is now accepted only if a single signed release statement names it. The archive tests elsewhere now take the expected released file rather than a key, and they throw an error containing "not the one the release statement names".

I want these tests to build the server the same way real publishing does, not to hand-make statement text. The other tests already have a helper for that, so I include the shared signed-release support header and call `sign_release(server_dir(), key, Release{})` once. The patcher key then comes from `key.public_key()`, the form the release statement is checked against, instead of the PEM string. This removes the hand-written `.sig` files and the `retired` path variable, which only existed to sign the retired list.

The tampering itself stays in the tampered-list test: I read the list, sign the release, then append the hostile `eqgame.exe` row. The refusal now comes from the list not matching what the statement names, not from a bad signature. The dialog also changes. It keeps "Failed to download the file list." and then appends a blank line and the reason. Part of that reason probably depends on the list's name or other detail, so I won't match the whole string. I find the event that starts with the dialog prefix through "the file list ", assert that it exists, and assert that it contains "is not the one the release statement names". Then I feed that same event into `in_order` so the sequence still runs dialog, "message:Error", "enable_patch", "disable_cancel". The log check moves to the same phrase after "the file list ".

For the retired-list test, signing with a foreign key no longer means anything, because the retired list has no signature of its own. The same failure is better shown by signing the release honestly and then changing the retired list on the server; I append an "other.txt" line. The expected error then starts with "Error|An error occurred: the retired-file list " and contains the same phrase. The order check still places it after "message:Archiving Files" and before "message:Error", "enable_patch" and "disable_cancel".

The other checks stay as they are. No "message:Completed" event appears, the game directory matches `pristine()`, and the tampered list is not copied into the config directory. The second run in the first test still finishes with the signed list once the tampering is undone. `Release{}` with defaults has to name both the file list and the retired-file list as they are served, or the happy path breaks. I should check that the helper covers the retired list too.

The tests should pin three things. A list altered after signing is refused at the point of use. The player-facing text and the log line name the release statement as the reason. And nothing on disk changes when that happens.